Converting Python parameter values is slower than it should be for plain floats and strings, which are among the most common parameter types. Each one goes through failed conversion attempts that raise and clear exceptions. These values should convert cheaply, with the same results as today.

Today `param_value_from_py` handles `None` and exact bools first, then calls `int64_from_py`. For a float or a str that attempt fails, and the failure costs a raised exception. A str probably also fails a float attempt before it reaches the string branch. The exceptions are the real cost: an ordinary `1.5` or `"abc"` pays for one or two of them on every call. I'll add early exits for `PyFloat_CheckExact` and `PyUnicode_CheckExact`. Floats read the value directly with `PyFloat_AS_DOUBLE`. Strings go through `str_from_py`, and if that fails I return false just as the later path would.

I check exact types on purpose. A subclass of float or str could define `__index__` or `__float__`, so subclasses still take the existing path and their behaviour stays the same. Bools are already handled before these checks. Tests should cover several things. Plain floats and strs should come out as `Float` and `Str` with the same values as before, and no Python error should be left set afterwards. Int handling should be unchanged. A str subclass should convert as it does today.